An input whose script catches the "instruction budget is spent" error (pcall, xpcall, or a coroutine resume inside a loop) keeps running forever, so the harness hangs on it. Every input should end once its budget runs out, however the script catches errors.

Today countHook takes kHookEvery off s_stepsLeft each time it fires and calls spent once the count drops below zero. spent marks the budget gone and raises, but the hook still fires only every kHookEvery instructions. A script that catches the error gets that many more instructions before the next raise. A loop of catches therefore runs forever. Worse, an xpcall handler that loops, or a fresh coroutine, starts its own run of instructions each time. My fix is for spent to reset the hook to a count of 1, so every later instruction raises. Lua copies a thread's hook into the threads it creates, so coroutines made from then on should raise too. The loop around the pcall then fails at its next instruction and unwinds.

This means the hook can no longer assume kHookEvery. It has to charge lua_gethookcount of the running thread, which is 1 once the budget is spent and may differ in a coroutine. Since the count stays at 1 after an input, begin must install countHook at kHookEvery again for each input. That also probably puts this hook in place of the script manager's own budget hook, which enter leaves alone when a different hook is set. Tests should cover plain pcall loops, xpcall loops with looping handlers, nested pcalls, and loops of coroutines, and should check that each ends and that the next input gets a full budget.